The todos screen rereads every note in full on each refresh. With a large library this makes refreshes slow, for instance after a single checkbox tick or a typed edit. It should reread only the notes that actually changed and keep the cached tasks for all the others.

Today refresh() calls allNotes(), which loads every note body. It then compares each note's body and updatedAt against a per-note cache keyed by note id. This keeps it from parsing a body twice, but it still reads every body from the database, and on most refreshes that reading is the larger part of the cost. I want the cache to hold a stamp of the write each entry was read from, in place of the body. The repository can then report the live stamps cheaply. I also want to track which note ids were written since the last refresh, fed by the notesWritten signal even while the screen is hidden. That signal may only say that a single note was written, so the stamp is what catches bulk changes.

With both in place, a note is reread only if its stamp differs, if it is new, or if it was written. Notes whose stamps have gone away drop out of the cache. When many notes have changed, one allNotes() pass is cheaper than many single fetches. The written set has to be cleared after refresh. Tests should cover three things: a tick rereads only that note, a deleted note's tasks vanish, and a first refresh reads everything.